When the configured template file is missing, as on a fresh installation, opening an older job in the desktop app stops and asks the user for a template. The command-line tool already falls back to the default template in that case and says so. The app should do the same: convert the job with the default template without asking, and tell the user which template went missing and which was used instead.

Today JobDocument::open takes templateFile, or the template named in the settings when templateFile is empty, and hands it to the job unchecked. A missing configured file therefore fails the load, and the window asks for another template. jobtool has its own fallback through a local defaultTemplate(). I want that selection logic in one place, a shared Plan::templateFor that also reports the missing path. Both loadJob and open should use it, so the two tools cannot drift apart. A template that exists but fails to load still fails the open. That is a real problem the user should see, not a cue to quietly swap in another template.

The header needs a templateNote() accessor and a member, cleared at the start of every open. The note should only appear when the fallback was actually read, since current jobs never read a template. To know that, I destroy the QvtEditor before loading and check afterwards whether it has a filename. MainWindow shows the note in the status bar. Tests should pin down several things: an old job opens with a note naming none.qvt and the default template, a current job gets an empty note, and a bad.qvt still fails the open and prompts for a template.